The house-letter test for address reading hard-codes Cp1251 and Cp866 byte tables and runs them through the code-page decoder before reaching SayAddress. That makes a speech test depend on decoding, so a decoder change could break it for reasons unrelated to speech. It also only checks five of the letters that should not be spelled. I want this test to use decoded text only and cover the whole Cyrillic alphabet in both cases. It should state plainly that only the first ten capitals except Й (А-И and К) are spelled, each as its capital, and every other letter is skipped.

Right now the test builds, for each of four rows (Cp1251 capitals, Cp1251 small letters, Cp866 capitals, Cp866 small letters), the string "4" plus one byte. It decodes that with platform::toUtf8 and checks the spoken codes. For the ten spelled letters it expects "__PS", "_004" and "___" plus the capital. For five unspelled bytes (Й, й, Л, Ё, and Я or я) it uses "4", the byte, then "5", and expects "__PS|_040|_005". The code-page names and byte values live only in this test, and the real subject is how SayAddress handles letters it receives as UTF-8.

The need is to decouple. Decoding should be tested where decoding lives. Here the speech logic should see exactly the text it gets after decoding, and the test should not need CodePage.h at all. The sibling WAV test is being changed in the same spirit: it stops reading the production header constant and spells the expected header itself. The current coverage also has a gap. Only Л, Ё, Я/я and Й/й are checked as skipped, so a range mistake past К or a wrong upper bound at Я would go unnoticed.

I could just swap the byte tables for UTF-8 literals of the same sample letters, but that keeps the gap. Instead I'll loop over one string holding the full alphabet in order, with Ё placed after Е, and build each input by encoding the letter with platform::encodeUtf8 between "4" and "5". A parallel table of expected spellings, indexed like the alphabet, gives "А" through "Е", then empty for Ё, then Ж, З, И, empty for Й, then К. Any index past that table's end means the letter is skipped. This puts the rule in one readable place instead of scattered byte values.

For each letter I also test the small form. Every capital from А to Я maps to its small letter at plus 0x20, except Ё, which lies outside that block. Its small form has to be picked explicitly as ё, or the test would quietly check some unrelated character. Small spelled letters are still expected to be spoken as their capital.

Using the trailing "5" for spelled letters too changes what is pinned down. After a spelled letter, the expected codes continue with "__PS|_005": the letter ends the house number and the 5 is spoken as a new number. For skipped letters the expectation stays "__PS|_040|_005", so the letter is dropped and the digits read as forty, then five. I'll print the input text as the failure message so a failing letter is easy to spot.

Beyond the test, the include changes from CodePage.h to Utf8.h, and I'll rename the test to describe the rule it now checks. I'll also rewrite its comment to say the test covers every letter in either case and both code pages in effect, since tables of either code page arrive decoded. Nothing in SayAddress itself needs to change for this.